Opening an editor on the rows of a large view (for example 200,000) is slow: freeing the keys takes the window's thread long enough that it is pushed onto a worker pool. The keys and the key forms describing them also travel as separate arguments. Keys should free quickly on the window's thread and travel as one value.

Right now `cEditManager::EditRecordKeys` takes a `std::vector<QVariantList>` plus a separate `keyForms` list, and `RecordSelection` carries both. `RecordStore` keeps one `QVariantList` per record. Because freeing that many small lists is slow, `letGo` hands any set above `kKeysFreedHere` to `lw::WorkerPool`, unless there is no application instance or it is closing down. It does this in the destructor, in `Close`, in `loadKeys` and in `OpenKeys`. That only moves the cost elsewhere and adds a shutdown special case. I'd rather keep keys in a compact per-store container sized by the number of key columns, with `Append` and `At`, so that dropping them is cheap. Then `letGo`, the destructor and the worker pool include can all go.

The keys and their forms belong together, so `EditRecordKeys`, `RecordSelection` and `OpenKeys` should take `StoredKeys` whole. `cViewMenu`, `cEditMaster::Load` and `ViewRowStoredKeys` need matching updates. The last of these has to build a `StoredKeys` from plain read keys with empty forms when it cannot convert them. In `OpenKeys`, forms that are empty or do not match still go through `StoreKeys`. Tests should pin down three things: matching forms are taken as given and mismatched ones are converted, `currentKey` returns the same values as before, and `Close` or a reload leaves the store empty.